Which option bytes an instrument keeps in NVRAM depends on its firmware extension. Today that knowledge is a set of bare thresholds scattered wherever the option bytes are read or written. It should be stated once, so that every reader and writer of the options agrees on which bytes exist for a given generation.

This file already holds small constexpr predicates on the extension number, such as conContaColpi and opzioniNuove. Each one names a single firmware threshold. The option bytes have no such predicates, so the generation cutoffs live as raw comparisons wherever those bytes are handled, and that code still needs a look. The cutoffs are: bytes 100, 101 and 201 above extension 1; 103 above 7; 240 above 10; 208, 242 and 244 above 22; 56 and 57 from 49 on. I'll add one predicate per cutoff in the same style, with a comment listing the byte numbers.

The bounds need care. The last cutoff is inclusive (>= 49) while the others are strict, so I'll copy each exactly as it stands. Otherwise extensions 1, 7, 10, 22 and 49 would quietly change behaviour. A test should check each predicate at the threshold value and on either side of it.

The call sites then have to switch to these predicates. Alongside this, Identity gets its IndirizzoConfigurazione default from an nvmap constant, which moves the addresses into a shared map as well.